Every caller of addFieldToTableFile has to own and pass in a scratch MemTable. Callers either keep a long-lived member for this or build one locally. The function should manage its own temporary copy so callers only pass the table, file, format, field details and options.

Today addFieldToTableFile takes a MemTable& scratch. It closes it, gives it the new field definitions, opens it, appends the copied rows and saves it to the file, then calls emptyTable so the caller's object is left empty. That is why two PlaceTables classes hold a member table named "MemTable_Update" (upgradeScratch and memTableUpdate). The test helper also creates one and asserts it ends with zero records. The scratch table never carries state between calls, so the parameter is an implementation detail that leaked into the interface. I will build a local MemTable named "MemTable_Update" inside the function. It is fresh each time, so the close at the start and the emptyTable at the end are no longer needed. Behaviour is otherwise unchanged: it returns false without writing when the field exists, and it saves only when the scratch table has fields.

Beyond this file, the header signature and its comment lose the scratch parameter. Both PlaceTables members go, and the callers addFieldIfMissing and ensureField drop the argument. In ensureField I am also dropping the loadTable call it made before adding the field, so the table is now only reloaded after a successful add. Tests stop creating a scratch table and lose the zero-records expectation. They should still check that the file gets the new field and the defaults, including the empty-table case with recordForDefault.